In a value list's pick-list row, such as Video Size with "Original Size" and "Custom Size", a value that is none of the items (say "640x480") shows in the closed drop-down as a faint grey hint, so it looks like an empty field rather than the real setting. When the list is opened, nothing relates that value to the item it belongs to. The value should be drawn like any other value. Opening the list should highlight the item that stands for such values ("Custom Size" in the video grid), so the user sees where the current setting fits.

Today `createEditor` builds a plain `QComboBox` for an `esPickList` row. It adds the pick list's items and is editable unless the row is read-only. The existing test shows that a value outside the items ends up as the combo's `placeholderText()`, and closing the editor keeps it. A read-only combo with no current index paints that placeholder in the style's placeholder colour, so a real value looks like a hint. When the popup opens it highlights the current index, and for such a value there is none, so no item is marked.

I want a small `QComboBox` subclass for pick lists only. In `paintEvent`, when the combo is read-only and `currentIndex()` is negative, I draw through `QStylePainter` myself. I fill a `QStyleOptionComboBox` and set its `currentText` to the placeholder, so the label is drawn as ordinary text. Every other case goes to the base class. This seems more direct than recolouring the palette's placeholder role, which would probably also touch the line edit of editable combos. In `showPopup` I call the base first, because it sets the view's current index. Then I override it with the "other values" item. That happens only when that item is named and exists in the list, and the value is non-empty and matches no item. For a read-only combo the index must also be unset. An editable combo uses `currentText()` in place of the placeholder.

The grid needs a public `OtherValuesItem` string, empty by default so that other grids behave as before. The delegate passes it to the combo. The profile detail sets it to `CustomSizeValue` on the video grid. The test should set the item, open the editor on "640x480", call `showPopup()`, and check that the view's current row is 1. It should also keep checking that the placeholder text is "640x480" and that the value survives leaving edit mode.